On page 3 of the wizard, the twins-path choice list does not show paths as plain text. A row such as "/srv/www" is read as a menu path, so "/" creates submenus, and "@" and "&" in a row are taken as symbol or shortcut markup. Each item should appear as one literal row, and the selected index should stay as set.

The choice widget behind cb_twins_path is probably filled by passing each item string to Fl_Choice's add(). add() parses the text: "/" separates submenu levels, "&" marks a shortcut, and "@" can start a symbol. A path like "/srv/a@b/x_y&z" then turns into nested submenus with a changed label, and the menu no longer matches the items list one to one. I will build the entries so each item is taken verbatim, probably by adding a placeholder and then setting the label text directly, or by using a menu item array. Escaping the special characters is the other route, but it is easy to get wrong. Labels also need "@" drawing switched off so that the symbol markup is not drawn.

The test sets two rows with leading slashes, "@", "&" and "_", and selects index 1. After sync it checks that size() is 3 (two rows plus the menu's terminator), that neither row is a submenu, and that value() is 1. A screenshot then confirms the labels are drawn literally.